The font tests each keep their own copy of the test font paths for Bravura and FreeSerif, and a separate place registers those fonts with Qt. These should be declared once and shared by every draw test. The FreeType font face also has no test showing that faces can be loaded and freed on several threads at the same time. Layout and rendering may load fonts off the main thread, so a race there would be hard to find later.

Right now the font face test file and the fonts engine tests each define FONTS_DIR, BRAVURA and FREESERIF from TESSIVA_FONTS_DIR in an anonymous namespace, and the Qt font provider tests define FONTS_DIR. The drawing helper header defines registerTestFonts with its own path strings. I want one small shared header in orva::draw::tests that holds the three paths as inline constants and the once-only Qt registration. Each font test file then includes it and adds a using directive for that namespace, and the drawing helper includes it in place of its own copy. I put the registration there as well, not only the paths, so that the Qt font ids and the FreeType paths cannot drift apart. The provider test's private font-id helpers and its hand-built page are replaced by the shared drawTestPage.

For threading, the intended model is that the first load creates the process's FreeType library and faces are made and freed on it from any thread. The new test starts four threads. Each one builds and drops a FontFaceFT five times, alternating Bravura and FreeSerif by thread, with the last load argument true only for the Bravura threads. It counts successful loads atomically and expects exactly 20. The first-load race is the edge case that matters most, since several threads reach library creation together. The FaceKey uses the Bravura data key for both files, which is unclear, but load takes the path directly. The test mainly pins that every load succeeds and nothing crashes. Running it under a thread sanitizer would make it stronger.